Opening a database file today sets the journal and sync settings on any writable connection before anything checks that the file belongs to this program. A stray SQLite file from another application gets modified before it is refused. Callers need to reject foreign files before anything touches them.

Right now TSqlConnection::Open only confirms the file is SQLite by running PRAGMA schema_version. For every non-read-only mode it then goes straight on to PRAGMA journal_mode=DELETE and synchronous=FULL, and those change the file. Whatever a caller wants to check, such as the application_id mark or the program's tables, can only run after Open returns, which is too late. Opening and then checking leaves the other application's file already changed. So I am putting an optional std::function hook into Open's signature. If a check is given, Open reloads the schema so the check can look at tables, calls the check, and only after that sets the journal. The hook defaults to empty, so existing callers keep their current behaviour.

The header comment has to say that anything the check throws leaves the connection closed. That depends on Open's existing error path closing the handle, and I still need to confirm that path catches exceptions of any type, not only TSqlError. The main data module will pass CheckProgramFile.

Tests should cover these cases. A file carrying another application's application_id is refused. Its bytes stay unchanged after the refusal. IsOpen() is false afterwards. An empty check behaves exactly as before.